The end-to-end objective tests are meant to be decided by the objectives we write into the copied game data, and nothing else. Today that is not fully true. The data set's own objective messages can still hold back the mission's end. The peace set up for the twenty-minute clock test may not hold for the whole run, so an early attack could decide it instead of the clock. Both helpers should make the objectives alone end a run. The default-mission Corbiere test, which depends on the data set's own goal, should leave this file.

Right now `ObjectivesAlone` only calls `SwitchGameOverOff`, so fights cannot end a run. The copied MIS01 data still ships its own BLU message file, though, and the messages tied to the data set's objectives can still delay the end after our written objectives are met. The clock test, which expects the run still at sea before twenty minutes and lost after, makes peace by calling `MakePeace` on MIS01BLU.sno. That edits the mission file only. I'm not sure it stops hostilities that start early in the run. If a fight or a message gets in first, the clock test stops measuring the clock.

For the messages, I'll have `ObjectivesAlone` write MIS01BLU.ENG under the BLU/MSG folder using `ObjSet_MessageText` with an empty objective list. Then no data-set message stands between our objectives and the end. Doing it inside `ObjectivesAlone` means every caller gets the same clean baseline. The alternative is patching each test's message file by hand, which repeats work and is easy to forget.

For peace, I'll swap `MakePeace` for `KeepThePeaceForGood`, which takes the whole directory. This helper comes from tests/e2e/earlyattacks.h, the same header the buildings test now uses for `GiveEarlyWar`. So peace and early war are built from one place, not from separate file edits. The clock runs go on threads with their own copied directories, so each one needs its own call. Putting the call inside each lambda after `ObjectivesAlone` handles that.

The Corbiere test tests the default mission's own goal. With `ObjectivesAlone` now replacing the data set's objective messages, it no longer fits next to tests built on written objectives. I'll take it out of this file. I still need to check whether that coverage belongs in another test file.

Two tests should still pass after this. The clock test should keep its expected outcomes at every sampled millisecond. The San Albaro harbour test should still give WON only when the view boat is brought in, and STILL_AT_SEA otherwise. If either changes, that points to messages or fights still shaping the result.